A tree scan lists the entries of each directory in whatever order the file system hands them back, so the same tree can come out in a different order on another machine or file system. That makes results hard to compare and tests fragile. Callers should be able to ask for each directory's entries in name order instead, and keep today's order when they do not ask. A caller watching a long scan from another thread also has no way to see how far it has got, so the scan should keep a running count of items read that the caller can observe.

Today `scanTree` builds each entry as it reads it. On POSIX it calls `readdir`, skips `.` and `..`, and passes the `dirent` straight to `statusOf`, which takes the kind from `d_type` where recorded and otherwise, or for a regular file, calls `fstatat` relative to `dirfd(opened)`. On Windows it walks a `directory_iterator` and hands each `directory_entry` to `statusOf`. Since `addEntry` runs inside the read loop, the order of `listing.entries` can only be the order the directory yields. Children are queued in that same order, so the order of `tree->directories` follows it too.

To sort, I have to read the whole directory first and make entries afterwards. I'll gather each item into a small record holding the full name as the plug-ins see it, plus what `statusOf` needs: `d_type` on POSIX and the `directory_entry` on Windows. Both `statusOf` overloads then take that record instead of a raw `dirent` or `directory_entry`. Sorting the finished `FileEntry` array afterwards would be wrong. Its names may be cut to 63 bytes, and the child listings were already queued in read order. Sorting the records before any entry exists keeps the children's breadth-first order consistent with the parent's order. I'll compare with `scanNameBefore` so that name order means the same thing here as wherever else it is used. Its exact rule still needs a look.

I'll keep the stats where they are and run them after sorting. Doing them during the read would hold a status per item anyway, and they don't change the order. That means the POSIX directory handle has to stay open through the entry loop, because `fstatat` is relative to `dirfd(opened)`. `closedir` therefore moves after that loop. `addEntry` is currently declared up front and defined at the end of the file. I'll simply define it in place in the anonymous namespace, which is tidier than keeping the split.

On edge cases, the "reading directory … stopped" warning currently checks `listing.entries`, which will still be empty at that point. It has to test the gathered items instead, and a read that stops part way still keeps and sorts what it got. An unreadable directory leaves no items and is still listed empty. Names within one directory should be distinct, so `std::sort` not being stable should not matter. On Windows, `narrowName` could in principle map two names to one string; if so their relative order would be arbitrary. Holding a whole directory's names in memory is a modest cost, and I'll reserve `listing.entries` to the item count.

The progress count is incremented once per item read, excluding `.` and `..`, with a relaxed `fetch_add` on an atomic that the caller may leave null. Relaxed ordering is enough for a figure another thread only displays. The new settings parameter on `scanTree` means the header declaration and every caller have to change. Whether the header gives it a default so existing callers keep the yielded order still needs checking, as does where the settings type and `scanNameBefore` are declared.

A test should build a directory whose names are created out of order and check that name order lists them by `scanNameBefore` at every depth, including inside subdirectories. It should check that the count equals the total number of items across the tree, that a name longer than 63 bytes sorts by its full name while still being cut with a warning, and that directories, links and file sizes come out as before.